In the relay test screen, clicking "UpDate" sends only the relay record. Relay 1 can carry the totalizer pulse, so the device's totalizer multiplier can end up out of step with the relays. After a relay update, the device should also get the stored totalizer relay value again, so the two always agree.

Right now RlyUpdate_Click copies the table into `out` and sends OutputCommands::relayCommand(out). On success it copies `out` back into sender_.config().SysConfig, and on failure it restores table_ from the config. Nothing re-sends the totalizer multiplier, even though relay 1 may drive the totalizer pulse. Rewriting the relay record can leave that setting stale on the device. I send it again from the success callback, after the config copy, so it only goes out once the relay record has been accepted. I send the stored SysConfig.TotalizerRelay value as a framed "GT,5,<value>" command, because that stored value is what the setup dialog's list shows. Its own callbacks are empty, since a failure here has nothing of ours to roll back.

For the test, I click RlyUpdate in the existing relay test case. The sent bytes should start with Flush plus "RY,2," and end with a newline, Flush, "GT,5,0" and a newline. That pins both the order and the default stored value of 0.